The words the nag screen shows are spread over several places: one text table whose entry names don't match the controls they fill, input placeholders kept in the referral logic, and a window caption taken from general program info. The main and About windows have the same problem. That makes it hard to find, review or reword what a given control says. I want every visible string on each form to come from that form's own text table, with entries named after the controls. Strings shared between the form and the referral check should sit in one common place. Nothing the user sees should change.

Today frmNagScreen2 fills its controls from a text namespace called NagScreen2Texts. Its entries are named by meaning, not by control: Exit goes on cmdClose, Submit on cmdSubmit, GoToHome on lblGoToHome, MessageInitial into txtMessage, and PromoTexts into Label2. The four input boxes and txtMessage get their placeholders from constants in the Referral namespace. The window title and lblNagScreen2Caption both come from ProgramInfo::Caption. To see what one control shows, I have to look in three places and map the names in my head.

The fix is to make the form's text table follow the form. I rename the namespace to frmNagScreen2Texts, to match the header it already lives in. Then I name each entry after the control that uses it: Check1, cmdClose, Frame2, cmdSubmit, txtMessage, Frame6, Label3, lblGoToHome and Label2. NoSpaceInEmail stays as it is, since it is a message, not a control. The frmMain and frmAbout files are getting the same treatment with frmMainTexts and frmAboutTexts, so the nag screen should match them. I also give the caption two entries, Caption for the window title and lblNagScreen2Caption for the label. That keeps the one-entry-per-control rule, and either can be changed without touching the other. Both probably still hold the same text as ProgramInfo::Caption, which I need to confirm when I fill them in. Once that is done, this file no longer needs the ProgramInfo include. Whether ProgramInfo has other users still needs a look.

The placeholders are the tricky part. I can't just copy them into the form's table. Referral's isMissing treats a field as empty when its value equals the placeholder. So the form and the referral check must use the very same string, or a box that still shows "your name" would count as filled in. I put these shared strings, the placeholders and the referral's validation messages, in one common ProgramTexts module. Referral brings it in with a using-directive, and the form refers to ProgramTexts::NamePlaceholder and the rest. I could have left them in Referral, but then web logic would own UI wording. Two copies would let them drift apart quietly.

Label2 needs care. The table has to stay an indexable list with at least four entries. buildControls calls at(1) for the first text. load() picks an index with std::clamp(int(m_random.next() * 4), 0, 3), so indices 0 to 3 must all exist. The rename must keep the order, or a given random draw would show a different promo. txtMessage is set to its starting text and also registered with its placeholder in m_placeholders. Those are two different strings, and mixing them up would break the focus-clearing behaviour.

Everything else has to move with this. Any other code that still names NagScreen2Texts or the Referral placeholder constants has to switch over, or the build breaks, which at least makes leftovers easy to find. The referral messages that used to live in an anonymous namespace inside Referral now come from ProgramTexts under the same names, so SubmitReferral itself shouldn't need edits.

A test should pin down that each control's text, the window title and the caption label read exactly as before. The placeholders given to txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage must equal the strings Referral compares against, so that an untouched box is still reported as missing. Each of the four Label2 choices should be reachable, and at(1) should be what shows before load(). Typing a space in an email box should still show NoSpaceInEmail.